The discovery range code carries its own wrapper for reading dotted-decimal addresses, even though a shared IPv4 reader exists. Callers should use that one shared reader, so all parts of the system read a typed or configured address the same way.

Today `parse_dotted_decimal` in the discovery range code only forwards to the shared `parse_dotted_quad`. It has its own header comment restating the rules. `parse_range` calls it, and so do the adopt command and the discovery tests. The shared reader is about to take a leading-zeros option, accepted or refused, because the module's own pages pad their octets ("255.255.255.000"). That makes a second wrapper with a frozen doc comment a likely source of drift. The comment and the real behaviour would differ unless someone keeps both in step.

I drop the wrapper and its declaration, and `parse_range` calls `parse_dotted_quad` directly. With no second argument, leading zeros stay refused by default, so range parsing behaves as before. The adopt code and both test helpers switch to the shared function. Some of them probably need the common ipv4 header included, as the sweep test does. The existing ParseRange cases should still pass unchanged, and it is worth pinning that "010"-style parts in a range are still rejected.